The test sources are formatted inconsistently with the rest of the codebase. TEST bodies open their brace on its own line, trailing comments sit only one space after the code, the connection test includes the shared test-support header before the header it actually tests, and some case tables cram whole lambdas onto one long line. This makes review diffs noisy and the tests harder to scan. I want the test files brought in line with the project's standard formatting, with no change to what any test checks, so later edits produce only meaningful diffs.

Right now every TEST in this file opens its body brace on the line after the TEST macro. Trailing comments such as "type 0: empty string", "none: valid", "members are copied, not shared", "case matters" and "Profit and Margin" are separated from the code by a single space. The include block lists MDXTestSupport.h before app/core/CubeConnection.h. In the CubeNameCheck table, the two entries that build a name from "S" plus repeated "\xC3\xA9" squeeze a lambda with a loop and a return onto one line. The code is valid C++ as written, but none of this matches the formatter settings the rest of the project uses.

This is not one bad line. The whole test tree shown is not in the formatter's layout. The other test files have the same Allman-style braces and single-space comments, along with one-line struct definitions and long initializer rows. So the fix is to run the formatter across the tests, not to edit this file by hand. Hand edits would drift again, while running the tool makes the result something anyone can reproduce.

For this file that means attached braces on each TEST, two spaces before trailing comments, and each tested header first in its own file. Putting CubeConnection.h at the top, ahead of the support header, probably also helps show that the header compiles on its own. The long Case row for the analysis server gets rewrapped so the connection string and the description split at a different point. The two name-building lambdas are expanded over several lines, one statement per line, with nullptr or the message on the line after the closing call. Apart from the include order, none of this changes the tokens the compiler sees, only where the line breaks fall.

I have to be careful that only layout moves. The expected messages are checked as exact text, including "Cube name connot be empty." with its misspelling. A formatting pass must not touch that string, because fixing the typo belongs with a matching change to the code that produces it. The same goes for the escaped quotes in the connection strings and the UTF-8 byte sequences. The comment explaining that "\xC3\xA9" counts as one character stays next to the cases it describes. The 49 and 50 loop counts, which give names just at and just over the 50-character limit, stay as they are.

Elsewhere the same pass covers the other test files: the ADOMD tests, the RTL string tests and the CREATE GLOBAL CUBE tests. There a few short for-loops fold onto one line and the IntCase and FloatCase tables spread out over several lines. In those files I also rename the fixture members from a trailing-underscore style to the F prefix, so dir_ becomes FDir, path_ becomes FPath and source_ becomes FSource. That matches the naming used in the rest of the code, and every use in the fixture bodies has to be updated with it.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes, including CubeNameCheck with its exact messages and SampleCubeFacts against the sample cube. A second run of the formatter over the tests should then report nothing left to change.